When the benchmark writes its workload files, a failed or interrupted write can leave behind a truncated document or a bad stylesheet. A later run that keeps its files may then treat that partial document as complete and measure against it. Writing the workload should report failure whenever either file can't be written fully. It should also never leave a partial document under the real name.

Right now writeWorkload writes the stylesheet through a temporary ofstream and never checks whether that write succeeded. The document goes straight to its final path. Only after close does the code look at the stream and remove the document if the stream failed. That cleanup only covers failures the stream itself notices. If the process is killed partway through, or stopped before the remove runs, a truncated file sits at the real path. A later run that keeps its files will probably see it there and reuse it, since the expected result is computed from the row alone and not from the file.

My plan is to write the document to a sibling path with ".part" appended. After close, and only if the stream is still good, I rename it onto the document path, using the error_code overload so a failed rename shows up as not ok instead of throwing. On any failure I remove the partial file. Renaming within the same directory is probably atomic enough that the final name only ever holds a complete document. For the stylesheet, I'll name the stream, close it, and return early with written.ok left as it is if the write failed, which I assume is false by default.

A test should simulate a failed write and check two things: the document path is absent and ok is false. It should also check that a successful run leaves no .part file behind. I still need to check whether the code that keeps documents should also clear out stale .part files.